In the StartupCheck test, the scripted scenarios are built as a chain of copies, each one derived from another and then mutated. To learn what "zeros" really is, a reader has to trace it back through "no" to "yes". Each scenario should state plainly how it differs from one shared baseline, and should stay fixed once it is built. That way the cases read on their own and a future edit cannot shift them by accident.

Right now the test declares a mutable `yes` Script with body "24\r\n" and answer IDYES. Every other scenario copies some earlier Script and then changes fields. Most copy `yes`, but `no` copies `yes`, `zeros` copies `no`, and `current` copies `yes` again. So `zeros` picks up IDNO through an indirection, and a change to `no` would quietly change `zeros` as well. All the Scripts also stay mutable for the rest of the test, even though nothing should touch them after setup.

I want one small helper that builds the baseline Script (body "24\r\n", answer IDYES), applies a caller-supplied change, and returns the result. Each scenario then becomes a const Script whose lambda names only its own differences. I take a plain function pointer and not a std::function, because captureless lambdas convert to it and nothing here needs captures. For `zeros` the lambda has to set both the body "0024" and answer IDNO, so that it stays equal to what the copy chain produced. `yes` passes a do-nothing lambda. All other fields keep their Script defaults, just as copies of `yes` did before. The Case table and the expected call sequences should not need to change. The existing test is itself the check: it should pass unchanged, which shows every scenario kept its exact contents.